The status bar menu view takes its outside behaviour (opening settings, quitting, bringing the app forward when shown) as a bundle of callbacks passed in at construction. That is unlike the rest of the Qt code and awkward for callers and tests, which have to build the bundle even when they need none of it. The view should report these moments the usual Qt way, so that owners hook up only what they care about.

Right now StatusBarView holds an Actions struct of three std::function members: openSettings, quit and activateApp. settingsRowAction closes the menu and then calls openSettings if it is set. quitApp calls quit. showEvent refreshes and then calls activateApp. The footer rows get their taps through a lambda stored in MenuClickableRowFields. Callers have to build an Actions value, and the window test passes an empty StatusBarView::Actions{} just to satisfy the constructor. I will replace the struct with three signals: settingsRequested, quitRequested and shown. The constructor loses its Actions parameter. An unconnected signal does nothing, so the null checks go away. The footer rows stop taking a callback and I connect MenuClickableRow::tapped to settingsRowAction and quitApp. Whether tapped already exists on MenuClickableRow, and whether anything else uses the onTap field, still needs a look.

Callers have to change too. ApplicationScenes now connects inside the factory lambda that builds the view. It keeps the deferred QTimer::singleShot for opening settings, and it raises and activates menuBarWindow_ on shown. The menu test connects its counters, and the window test just drops the argument. Tests should still check that the Settings row, or its shortcut, emits settingsRequested exactly once after the menu closes. They should also check that Quit emits quitRequested.